When a list screen starts over, for example after a filter choice or a switch to another city, the list pager has no way to go back to page 1. Worse, a reply to a page requested before the change can still arrive and be appended to the fresh list, and it also moves the page counters. I want a screen to be able to start its list over with a new page count and ask page 1 at once. Replies to earlier requests must be ignored, though the progress overlay each such request put up must still come down.

Today the ListPager keeps currentPage_, totalPage_, waiting_ and replied_. Each ask() wraps the completion in a closure that holds the pager weakly. If the pager is still alive, the closure sets replied_ and then always calls handler. Nothing ties a reply to the state of the list when its request went out. So once a screen clears its rows for a new filter, a late page-2 reply still reaches the screen's handler and appends stale rows. And there is no public way to move back to page 1 with a new totalPage, or to trigger an ask outside of the header and footer pulls.

My plan is a generation counter. I'll add generation_, which reset() increments. ask() captures the current value, and the completion compares it on arrival. On a mismatch the completion skips replied_ and the handler and runs a new optional dropped callback instead. Trying to cancel operation_ isn't enough, because the request may already be in flight and its completion may still run. Letting the handler see the reply and decide isn't good either, because every screen would need to know about staleness. reset() also clears waiting_ and replied_, drops operation_, and sets currentPage_ to 1 and totalPage_ to the given count. An askNow() that just calls ask() then sends page 1 right away. The usual screen factory passes a dropped callback that hides the progress overlay. The screen's request showed that overlay, and it would otherwise stay up, because the reply now skips the path that normally hides it.

For the test, I'll reset while page 2 is delayed and check that currentPage is 1, totalPage is 1, and isAsking is false. Then I'll ask page 1 again. The asked pages should run 1, 2, 1, the dropped callback should fire exactly once, the rows should hold only page 1, and the counters should reflect page 1's reply alone.